Locking a guarded value is spelled as a member call on the guarded value that hands back a handle. We want a single, uniform way to hold a guarded value's lock, used the same way everywhere, including in this host-name cache. Its lookup and remember behaviour must not change.

HostNameCache guards its map with `entries_`. Find takes a handle from `entries_.lock()`, looks up the address and checks the entry's age. Remember assigns through a temporary `*entries_.lock()`, so the lock is held only for that one statement. The same member-call pattern shows up across the project: the log sink, the store's database, the manual clock, and the condition-variable waits that call `guard()`. I am moving all of these to one lock-holder type that is built from the guarded value. That way holding a lock reads as an ordinary declaration, and the type has a single place to live. Probably `lock()` then goes away, so every caller has to change in the same step.

A few points need care. Find is const, so the holder must accept a const or mutable `entries_` the way the old call did. The temporary form in Remember must still release the lock at the end of the full expression. The holder also has to keep `guard()` for the wait sites. One hazard is that writing the holder as a bare statement with a parenthesised name would declare a variable instead of locking, so the only valid forms are the named declaration or a use inside an expression. A test should pin down that Remember followed by Find returns the stored name, including a remembered missing name. It should also check that concurrent Remember and Find calls stay consistent.